The session code that saves and restores subwindow stacking reaches into the frame's internal state to check whether demo mode is on or whether the session has ended. It should ask the frame directly, so that the frame's state layout can change without breaking session handling.

Right now FrameSession::saveStacking skips saving when m_frame.state().flags.DemoMode or m_frame.state().ended is set. FrameSession::restoreStacking likewise returns early on m_frame.state().flags.DemoMode. That ties the session code to how the frame stores its flags inside a state struct. I want m_frame to answer these questions itself, through demoMode() and ended() accessors. The frame's header and source probably need those accessors, if they are not already there. Any other callers of state().flags.DemoMode or state().ended should probably be checked and moved over too. I am not hiding state() entirely, because other code may still rely on it. That needs a look before narrowing it.

The behaviour has to stay identical. saveStacking still returns early when m_restore is false, when stacking has not yet been restored, while restoring, in demo mode, or after end. restoreStacking still sets m_stackingRestored before it bails out in demo mode. A test should confirm two things. Stacking is not persisted in demo mode or after the frame has ended. In demo mode, restore marks stacking as restored but does not reorder windows.